Storing a setting whose text is not valid UTF-8, such as a folder name in another encoding, poisons the settings store. The value stays in memory and every later save of the whole file fails. Such a value should be turned down at once, keeping the key's previous value, so other settings still get saved.

Today setValue puts the value into values_ under the mutex and then calls save(). When save fails, the value deliberately stays in memory so the next successful write carries it. That works for a transient disk error but not for a string that is not UTF-8. nlohmann's dump throws on such text, so every later save of the whole store fails too. Retrying can never fix it. I'll check the text before it reaches values_ by dumping a one-entry object holding just that key and value, catching nlohmann::json::exception. On failure I log to std::cerr and return false without touching the stored value. The check sits in setValue, so string and vector-of-string values both pass through it, and the header comment on set needs to say non-UTF-8 text is refused.

The test should pin four things. A Latin-1 path is refused and the key keeps "/photos". A vector with one bad element is refused whole, so "recent" never appears. A later valid set returns true and reaches the file. A fresh store read from that file still sees the earlier value.